This config page file carries its own private helpers for reading the selected index of a combo box and the active state of a toggle button. Other parts of the UI already do the same thing through shared helpers, so the logic is duplicated and the two copies could drift apart, for example in what they return for a missing widget. The file should use the shared widget-query helpers and drop its local copies. Serialising and adopting saved values for list, threshold and checkbox fields should behave exactly as before, including when a widget is null.

At present the file defines two small anonymous helpers. chosenIndex returns gtk_combo_box_get_active on a combo box, or kNothingChosen when the pointer is null. boxActive returns true only when the widget exists and gtk_toggle_button_get_active reports it active. valueText uses them for the List, Threshold and CheckBox kinds. adoptSavedValue uses them for the same three kinds: it copies the current selection into record() as the new reference and then clears or repaints the change marks.

The same queries are probably needed anywhere the UI reads these widgets, and I intend to use shared helpers, listIndex and buttonActive, which should already be reachable from this file. Keeping a private copy means two definitions of "no selection" and "not checked". Those could diverge quietly, and then the written config would disagree with what the change-marking code compares against. Routing all reads through one helper keeps both paths in agreement. I prefer replacing the call sites to keeping the local names as thin wrappers, because wrappers would just hide the same duplication under different names.

The main risk is whether the shared helpers behave exactly like the local ones. I still need to check that listIndex returns kNothingChosen for a null widget, not 0, and does not crash. For a List field that is not built, returning 0 would quietly write a real option instead of the "nothing chosen" value. It would also set a wrong reference in record(). buttonActive must return false for null, because phoneFlagBox(entry) can presumably be null for phones that are not shown. It is also worth confirming that the shared helpers cast with GTK_COMBO_BOX and GTK_TOGGLE_BUTTON the same way, so check buttons and radio buttons are treated alike. The activate helper and radioGroupValue are unrelated and stay as they are.

Beyond the helper definitions and their call sites, nothing else in this file needs to change. valueText still returns cfgWriteValue(entry.kind, 0) early when fieldShownOnThisModel fails, so hidden fields are unaffected. In adoptSavedValue, the List case still guards markList with a null check on the list, and the Threshold case still passes the option it just read to both setReference and markList. If any other file carried its own copy of these two helpers, it should probably move to the shared ones as well, but that needs a separate look.

A test should pin down round-trip equivalence. For a List field with a selected index, valueText yields the same string as before. For a null list, it yields the string for kNothingChosen. A CheckBox with a null box writes 0, and with an active box writes 1. After adoptSavedValue, record().reference for List and Threshold fields equals the combo's active index. The phone flag in record() matches the toggle state.